Storing a batch of measurements calls the species procedure once for every record, even when many records in the batch carry the same species number. Against a local file that costs little. The program can now also work with a database server, though, and there every call is a network round trip, so a large batch with only a few species spends most of its time asking the same question again and again. Storing a batch should ask for each species at most once per transaction. What gets stored, and how errors and write conflicts are reported, should stay as they are.

In storeMeasurements, the loop over records binds idObj, record.idGatunku and the clipped name into the gatunek statement (P_UPDATEGATUNEK) for every record. It executes the statement and takes the species row id from the first column. On a failure it either breaks out with a conflict, when WriteConflict::isConflict says so, or records the error on that record's outcome and moves on. Only after that does it set the savepoint and write WYNIKI. So the same species number gets resolved over and over within one transaction.

Within one transaction the procedure returns the same row for the same species number, because the key never changes. That holds at least once the row exists, and the conflict classification now also covers a duplicate-key store from another transaction. So I keep a QHash from species number to row id, declared inside the transaction's scope so it starts empty on every attempt. I fill it only after a successful exec and next. I look it up before binding, and on a hit I skip the call entirely. The key is only the species number, not the name. idObj is fixed for the whole call, and the name passed on later records with the same number would only reach the procedure again, so on a hit that update no longer happens. I need to check whether the procedure changes the name for an existing row, and whether that matters. A failed lookup is never cached, so the next record with that number tries again and gets its own error. A hit never reaches the conflict path.

A test should store a batch that repeats a species number and check that every record gets the same idGatt and that the result matches what is stored today. It should also show that a failure for one species doesn't stop later records with the same number from being tried again.